Decoding the identification number and manufacturer from an M-Bus class 2 answer sits inline inside TModbusMBusClient::ReadIdentificationNo. Because of that, it can only be exercised by running a full exchange against a device or a fake serial link. The decoding should be reachable on its own, given the user data (C, A, CI, data) that has already been copied out. That way the length check and byte order can be tested directly, and the client keeps behaving as it does today.

Today ReadIdentificationNo calls MBusExchange with a 0x5B short frame. On success it requires at least 3 + 7 bytes of user data: C, A and CI, then the identification number (4 bytes), manufacturer (2) and version (1). Otherwise it sets mrReplyLength. It assembles the number little-endian from data[3..6] and passes data[7] | data[8] << 8 to MBusManufacturer. None of that can be reached without the exchange, unlike ParseMBusAnswer, which is already a free function taking a buffer and length. I'll follow that pattern. I'll add a free ParseIdentificationAnswer next to it, taking the user data pointer and length and filling identificationNo and manufacturer. It returns mrReplyLength when the data is too short and mrOk otherwise, and the header comment will state that the number is BCD, least significant byte first. The client then calls it only when the exchange returned mrOk, so the exchange error codes and LogResult behave as before.

On a short reply the outputs must stay untouched, as they are now. Exactly 10 bytes should succeed, and 9 should fail. Tests should pin the little-endian order of all four number bytes, including a high byte in the top position so the shift into uint32_t is exercised. They should also pin the manufacturer bytes' order and the length boundary. The fake-serial test helper's read loop is probably worth revisiting too, so it stops at end of connection rather than spinning.